The play dialog's tests spend time on two separate long voices: one test only checks that Stop closes the dialog quickly, and another checks the waveform, the position label and seeking by clicking, then dismisses the dialog by rejecting it. The two overlap, and the Stop check never runs with a waveform loaded, which is how users actually see the dialog. I want a single test that covers seeking on the waveform and then pressing Stop. It must still show that Stop ends playback at once, well before the voice would finish by itself.

At present FrmPlayTest has StopClosesAtOnce. It writes a five-second wave with WaveOfLength, opens FrmPlay with no levels feeder and clicks CmdStop after 300 ms. It then checks that Play(0, true, true) returned in under 2000 ms and that TheMediaLayer has nothing open. Next to it, WaveformShowsThePositionAndAClickPlaysFromThere writes a four-second sine and passes a LevelsFeeder. At 400 ms it checks the levels and the " / 0:04.0" total, then clicks at three quarters of the waveform's width. At 700 ms it checks the position and the "0:03." label and calls dialog.reject(). Both tests play a long file and wait on timers, so the suite pays twice for one kind of setup.

I will fold the Stop check into the waveform test and replace reject() with a click on CmdStop. That exercises Stop on the full dialog, with the waveform and position label live, instead of on a bare dialog. The open-count check that the Stop test did at its first timer moves into the 400 ms callback: EXPECT_EQ(TheMediaLayer().OpenCount(), 1). The timing with QElapsedTimer wraps the same Play(0, true, false) call the waveform test already uses, with the sub-2000 ms bound and the final zero open count kept.

The voice's length has to change, and this is the subtle part. With a four-second sine, the click at about 400 ms seeks to 3.0 s, so playback would end on its own roughly a second later. Play would then return under 2000 ms whether Stop worked or not, and the timing check would prove nothing. I am doubling the sine to 8000 ms. A seek to three quarters then lands at 6.0 s, and natural playback would last past the 2000 ms bound. Only a working Stop keeps the elapsed time under it. The expected strings follow: the total becomes " / 0:08.0" and the label after the seek starts with "0:06.". The waveform fraction bounds stay valid because they are relative: at least 0.74 and below 0.9 after the click, and between 0 and 0.25 before it. At 400 ms into eight seconds that early value is even smaller than before, so it fits comfortably.

One edge to keep in mind: if the seek click were missed, playback would run from near the start. The 700 ms position checks would fail loudly rather than pass silently, which is what I want.

The merged test, renamed WaveformSeeksOnAClickAndStopClosesAtOnce with its comment extended, pins down these facts. The waveform has levels and shows the total length. Exactly one media handle is open while playing. A click seeks to the clicked fraction, and the elapsed label follows it. Stop returns from Play promptly and leaves no media open.